The "Samples" submenu under File does not follow the interface language. Its title and every sample's name are always in Japanese, even after the user switches the windows to English. When the language changes, the rest of the menu updates, so this submenu stands out. In English it should read "Samples" with English sample names, and in Japanese it should show the Japanese ones. It should also follow a language switch made while windows are already open.

Right now the constructor creates SAMPLES with a literal "サンプル(&M)" title and adds one action per entry in samples_, labelled with japaneseName. Nothing changes these texts later. retranslate() resets OPEN, RECENT, SAVE and the others, but not this submenu, so a language switch leaves it in Japanese. The title is an ordinary interface string, so I can create the menu with an empty title and set it through tr() in retranslate(), the same way RECENT is handled. The sample names are different. They come from the samples table, which already carries englishName and japaneseName, so they are data and do not belong in the translation files. I will create the actions with empty text, keep the index stored in each action's data, and in retranslate() go through SAMPLES->actions() and pick the name for each one. retranslate() probably runs once during construction, which fills the texts in before anything is shown; I still need to confirm that.

To pick between the two names, I can read QLocale().language() and use English only when it is exactly English, with Japanese for any other language. For that to work, WindowTranslations::setLanguage has to set the default QLocale to match the chosen interface language. It should also put the previous default back when it is destroyed, so the locale does not leak into other code or into later tests. The language-switch test should check that the first sample reads "Chrysanthemum" in English and "菊" in Japanese after the windows are retranslated, along with the existing checks on the menu, tab and group texts.